Today the PDF's pinned creation date keeps whatever zone form Qt wrote. With an offset it reads "+00'00'", so the same build time gives different bytes in different time zones. Pinning should always write the date in UTC with "Z", so every zone yields identical bytes. The file must stay whole, and a PDF whose layout is not recognized must be left untouched.

Today PinCreationDate rewrites the creation date in place and keeps its length, so the cross-reference offsets never move. That is why an offset like "+01'00'" becomes "+00'00'" and not "Z". But "Z" and "+00'00'" are different bytes, so a reproducible build still depends on the builder's time zone. To always write "Z", the date may get shorter, and every object after it shifts. Since Qt writes the information dictionary first, probably most of the xref entries and the startxref value have to move by the difference.

I'll parse the xref table and the startxref offset. If either is not of the form Qt writes, I return false and leave the buffer untouched. Only then do I commit the new date and the shifted offsets. The header comment needs updating to say this.

A test should build a small Qt-shaped PDF with a real table, with dates in Z, +14'00', -05'30' and an already pinned Z. It should check that all of them come out as the same bytes. Odd inputs must be left byte-for-byte as they were:
- a short date,
- an offset without minutes,
- an unclosed date,
- no date at all,
- a garbled startxref,
- an xref count that does not match.